The watcher test file and its neighbouring tests have drifted in small ways. Several comments wrap onto a second line for only a few words, and one sits above a helper whose name already explains it. The watcher test that checks a failing site is re-asked with its cached tag is also loose. It only checks that some request head contains the `If-None-Match: "v1"` text anywhere. It does not check that this is a whole header line. I want the comments to read as single lines and the assertion to check for a real header, so the tests stay terse and the check means what it says.

In `AFailingSiteIsAskedAfterGrowingPausesAndAnUnchangedFeedGives…`, the tag check runs `std::any_of` over `server.heads()`. It asks whether any head contains the text `If-None-Match: "v1"`. That passes if the text appears inside another header's name or value, or with more text after it on the same line. So it does not prove the watcher sent the tag as its own header. I want to concatenate the heads with `join()` and look for `\r\nIf-None-Match: "v1"\r\n`, wrapped in CRLF on both sides. A header line is never the first line of a head, because the request line comes first. So the leading `\r\n` always exists for a real header, and the match pins the exact field. Joining also turns the lambda into one readable expression. Once `std::any_of` is gone, the include that supplies it may be unused; that needs a look.

The rest is comment tidying. The note above `wire()` only restates what the helper does, so I drop it. The two-line comments above `APauseASiteAsksForIsKept` and `OnlyOneCopyWatchesAFile` get reworded to fit on one line while keeping their meaning. The first says a requested pause outlasts the failure backoff and a user's check still asks. The second says the first copy to take the lock watches and the other takes over once it ends.

The same pass applies to the feed reader and fetcher tests. One comment shortens to a single line in each. In the fetcher tests, the comment on the `fetchOne` helper goes. None of this changes behaviour. The only test that gets stricter is the `If-None-Match` check, which should still pass because the watcher sends the tag as a proper header.